The CLI's JSON output copies file names byte for byte. A name that is not valid UTF-8 therefore produces a line that is not valid JSON, and consumers reject it or mangle it. Any byte string should come out as valid JSON with nothing lost, so the original name bytes can still be recovered from the output.

Today the Json helper in the CLI walks the string one char at a time. It escapes quote and backslash, writes bytes below 0x20 as \u00XX, and copies every other byte through unchanged. Stray high bytes, truncated sequences, overlong forms and encoded surrogates all land in the output as-is, and the result is not valid UTF-8. I want the text helpers to answer one question: how long is the well-formed UTF-8 character at this position, with 0 meaning it is not one. Json can then step a whole character at a time. Any byte that fails gets written as \udcXX, the surrogate escape convention, which is valid JSON and keeps the raw byte. I put the check in the shared text helpers, next to AsciiLower, rather than inside the CLI so other code can reuse it. IsValidUtf8 is a thin loop over the same check.

Accepting any lead byte of 0xC0 or above would let overlong encodings and surrogates through. So the second byte's allowed range depends on the lead: 0xE0 and 0xF0 raise the lower bound, and 0xED and 0xF4 lower the upper bound. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected outright. A sequence cut short by the end of the string also fails. Tests should cover each of those boundary bytes on both sides of the limit, plus a truncated tail, ASCII controls and an invalid byte followed by valid text.